When Riempi (fill) finds that no word fits a slot, the "No fill exists" box only offers OK, and the user is left to hunt for the dead slot on their own. The box should name the slot no word fits and offer to open it in the pattern search.

Today a fill with no possible word, such as the grid Z?T with a minimum of 50, shows one box whose text starts "No fill exists" and which has only an OK button. The grid stays untouched, but nothing points the user at the cause. The fill already works out which slot has no candidate, so that slot can be named in the box, and the box can become a Yes/No question ending in "in the pattern search?". A separate button or a second box would add clicks and break the rule that one box says it all. I keep the "No fill exists" opening so the step-down cases still read the same.

The test in defaultFillKeepsShippedBansOutAndStepsDown should pin down several things: there is still exactly one box, its buttons are now YesNo, its text still starts with "No fill exists" and contains the question, and the row stays "Z?T" because the default answer leaves the grid alone. I probably need to check that the harness answers No by default. Other tests' expectations, such as the minimum-score default and the export overwrite prompt, are moving at the same time, so I should keep those consistent too.